When an archive is committed, the old one is let go before the new one takes its name. In that window another run can open and read the old archive, then commit its own result over ours and silently lose our changes. The archive should stay held until the replacement is in place.

Today CUnlha::CloseAndCommit closes archiveFile and only then calls plat::ReplaceFile(workPath, archivePath). Between that close and the rename, nothing holds the archive. A concurrent run can open the old file, build its own work file from it, and later commit over our freshly written archive, dropping our update. The cure is to keep the handle open until the rename is done. That calls for a platform call that takes the held handle along with the two paths, not a reordering in CUnlha alone: on POSIX the rename has to happen under the held lock and should go ahead only while the name still points at that same inode. On Windows a file open without delete sharing cannot be replaced, so there the hold probably has to end just before the move.

The caller moves archiveFile into a local and marks the member invalid, since the new call closes it on every path. The existing recovery stays as it is: if the replacement fails and the work file still exists, it is deleted. This also needs other changes. The POSIX open and the lock taken before a change must notice a file renamed away before the lock was taken and treat it as stale, so a waiting run opens the new archive instead of the orphaned one. Tests should pin down that a second run blocked on the archive cannot commit over the new archive using the old contents, and that a target renamed away under the hold is not replaced.